The imager's width and stereoize glides use a fixed share per sample. At 96 kHz they settle twice as fast as at 48 kHz, and at 44.1 kHz a little slower. The glide should take the same time, about 10 ms, at every sample rate. Then the sound of a parameter move does not depend on the host's rate.

Right now ImagerModule holds a static constexpr glidePerSample of 0.002. Width and stereoize move that share of the remaining distance each sample, which reaches 63 % after about 500 samples. The speed is therefore tied to samples and not to time. I want a per-second rate and a per-sample share derived from it when the sample rate is known. The per-second rate is 96, which keeps 0.002 at 48 kHz, so the sound at 48 kHz stays as it is. I turn glidePerSample into a member and set it in prepare from glidePerSecond / sampleRate. A plain division is fine here because the share is small. Its default of 0.002 matches the 48 kHz default of sampleRate before prepare runs.

Keeping the name glidePerSample means the process code that reads it probably needs no edit, but I should check that nothing uses it as a compile-time constant. The same per-second rate is being applied to the maximizer's glides, so the modules should agree. A test should run the imager at 48 kHz and 96 kHz and confirm that a width step reaches about 63 % after roughly 10 ms in both cases.